Exporting a sheet or workbook to Excel, and preparing a print preview, only shows a busy cursor today. On long sheets the user gets no sense of how far along the work is, and cannot stop an export that was started by mistake. Both should show progress. An export should be cancellable, and a cancelled export should leave no half-written file behind and should not be reported as a failure. Printing should show page progress but cannot be cancelled.

Right now ExportSheet and ExportWorkbook each wrap XlsxExport::write in a BusyCursor. If it fails they tell ExportFailed plus the error, otherwise they call done. The print path's paint lambda calls SheetPrinter::render under a BusyCursor. Nothing reports progress, and nothing offers a way out. I want one shared helper, writeShown, that begins a progress sized by XlsxExport::rowsOf(parts). It passes a step callback into write that returns whether to go on, and then ends the progress. ExportSheet then becomes a single-part case of the same path. A second helper, finish, tells the outcome. When the error is XlsxExport::Cancelled it shows that message as it is, without the ExportFailed prefix. The header needs the xlsx_export and progress_dialogs includes so these helpers can be declared.

The progress goes through a ProgressService pointer. By default it points at a ProgressDialogs owned by this service, and setProgress(nullptr) falls back to that default, so tests can swap in a recording one. The print path uses a non-cancellable progress with a total of 0, since a printout stopped halfway would be half a document. Its window is held in a QPointer in case the window goes away. Tests should check the exact begin/end calls and that steps never go down. They should check that a cancel at a given row stops there, that no file is left behind, and that an older file at the same path is left untouched.